Every page we store passes through the step that turns characters an XML document cannot hold into U+FFFD. That step walks every character one at a time, and it always asks for writable access to the text first. When the string is shared with another copy, the whole page is duplicated even if nothing needs to change, which is the usual case. On large pages this costs time and memory. The output must stay exactly the same, but clean text should pass through quickly and should not be copied when nothing in it changes.

Right now `replaceUnstorable` takes `sText.data()` before it looks at anything. That call detaches a shared QString, so a full copy is made even when no character is replaced. It then tests every character in turn: C0 controls other than tab, line feed and carriage return; lone surrogates; and the two noncharacters at the top of the BMP. A lone character is overwritten with `QChar::ReplacementCharacter`. A high surrogate followed by a low one is accepted, and the index skips the pair.

I want a fast pre-check that cannot miss anything. Every bad character is either a C0 control outside the three allowed ones, or a value at or above 0xD800. I test fixed blocks of 32 characters with a branch-free OR over that predicate, which the compiler can vectorise. A short final block gets its own loop, so the full-block loop keeps a constant trip count. Only when a block is flagged do I call `data()` and run the existing per-character logic over that block. I move that logic into a helper that works on a range and still knows the whole size, so a pair check can read past the range end. Flagged blocks are not always bad, because most values from 0xE000 up are storable. Those blocks just take the slower exact path, and the result is unchanged.

The edge cases are at block boundaries. If a block ends with a high surrogate whose partner starts the next block, the helper consumes the pair and returns one past the range end. The next block then starts after the low surrogate instead of treating it as a lone half. A high surrogate as the very last character must still become U+FFFD, which the `i + 1 < iSize` check keeps. After `data()` detaches, the read pointer has to be refreshed, or later blocks would read the old shared buffer.

Tests should cover these cases. Text with nothing unstorable keeps sharing its buffer, checked with `isSharedWith` on a copy. A valid pair split across the 32-character boundary is kept. A lone high surrogate at the end, a lone low surrogate at a block start, NUL, U+FFFE and U+FFFF are all replaced. Texts shorter than one block, and sizes just above and below multiples of it, give the same result as a plain per-character pass.